On a screen with a fractional device pixel ratio (1.25, 1.5, 1.75), the instruments do not show their rasters pixel-exact. The placement assumes one device pixel per logical pixel. Each raster pixel then lands on a non-integral run of device pixels, so neighbouring blocks differ in size. Reading the pointer also lands on the wrong raster pixel.

Every raster pixel, in both windows and panels, should show as a whole k×k block of device pixels wherever the panel sits in the window. The pointer should read the block it is on. The snapshot image of the window should stay at 1×.

Today the instrument's placement is in the window's own logical pixels. In a window, Place returns an empty placement, so the raster is drawn at x1 at the corner. For a panel, it places the design raster in the room above the option strip. PanelSizeAt multiplies the raster by k and adds the label margins and the strip. Subclasses such as frmVector draw with ScaleBlocks at placed_.scale, and PointAt feeds the logical position straight into RasterPixelAt. None of this looks at devicePixelRatioF. At 1.5, for example, a scale of 2 logical pixels is 3 device pixels per raster pixel, but the offset of the panel in the window can be fractional. The blocks then blur or come out uneven, and the reading is off.

I want the placement itself to be in device pixels. Place will take the instrument's ratio, and PanelSizeAt will ask for the room needed at scale k in device pixels. Pointer positions get converted by a new DevicePosition, which uses the ratio and the widget's offset from its window. Drawing goes through one PaintRaster helper, so blocks land on whole device pixels relative to the window. That is better than rounding the scale per subclass in logical space, which cannot guarantee whole device blocks. Subclasses that place child widgets or text (the zoom bar and target labels in frmVector) have to divide back by placed_.ratio. I still need to check the other instruments for the same pattern.

The ratio can change under a widget. Moving it to another screen gets handled in event() on ScreenChangeInternal. A scale change on the same screen probably shows up only at paint time, so FollowRatio compares the painter's ratio with placed_.ratio. When they differ, it posts one deferred Relayout, because relaying out mid-paint is not safe. The relayoutDue_ flag keeps it from posting twice. WindowImage must still give the design-size image at x1. So when the ratio isn't 1 it always renders through the laid-out-as-window path, with atDesignRatio_ forcing ratio() to 1, and it restores the real panel state afterwards instead of assuming panel_ was true.

The test should rerun itself under QT_SCALE_FACTOR 1.5, 1.25 and 1.75. It should check that every raster pixel of each panel and separate window is a uniform k×k device block at any panel offset. It should check that a pointer on a block reads that pixel. And it should check that a design-size window shows its raster at k = 1 device pixel.